When the receive queue overflows and input is lost, the engine cuts any SysEx open toward a destination so that pieces after the hole do not join the pieces before it. Today it only does this when the current call routes a SysEx piece, and it goes by the loss count as soon as the system reports it. That count can run ahead of delivery, so a SysEx that ended before the loss can be cut wrongly. A SysEx whose tail arrives in a list with no SysEx piece can also escape the cut. The loss should count where it lies among the delivered lists, and it should be acted on whatever the list holds.

Right now `handleEventList` calls `cutOnInputLoss` only when `scratch.routedSysEx` is set. `captureAndRoute` raises that flag when it routes a type-3 packet. `cutOnInputLoss` then compares `services_.lostInputCount()` with `state.inputLossSeen`. If the count changed and the compare-exchange wins, it ends the SysEx of every input (any source other than 0) through the gates.

There are two problems. First, `lostInputCount` rises the moment the system reports an overflow. Events read ahead of the overflow may still be waiting to be delivered. A SysEx finishing in one of those earlier lists would be cut even though it is intact. Second, gating on `routedSysEx` means the loss is only noticed when a SysEx piece happens to go out. A SysEx still waiting unfinished in a destination's hold is not reached by a list that routes only channel or system messages. The gates are now being taught to cut held, unfinished SysEx as well. So the check belongs with any routed list, not only with SysEx ones.

The services interface gets a count that marks where a loss falls in the delivery order: `inputLossesPassed`. The ALSA backend reads it from the receiver. The simulator stamps each queued list with the losses that came before it. The default falls back to `lostInput().count`, so backends without exact placement behave as before. In the engine I switch `cutOnInputLoss` to read `inputLossesPassed()`. I call it whenever `snapshot.routes` is set, rather than on `routedSysEx`. That removes the `routedSysEx` field, its reset in the scratch clear, and its setting in `captureAndRoute`.

The cost stays small. The check is two relaxed loads and a comparison until a loss has been passed, and it runs only when there are routes. The compare-exchange on `inputLossSeen` still ensures one receive call does the cut per change. I also update the comment on `inputLossSeen`, since it now tracks losses passed rather than the raw count.

Edge cases:
- A loss reported while lists read before it are still queued must not cut a SysEx that completes in those lists.
- The next list after it must cut whatever is open or held, even when that list carries no SysEx.
- When no routes exist, nothing is read.

Tests with the simulator should cover these cases:
- Queue a complete SysEx, call `loseInput`, then deliver, and expect no cut.
- Open a SysEx, lose input, then deliver a note-only list, and expect the open or held SysEx to be counted as cut with its rest dropped.
- Two losses between calls should produce a single cut pass.